In the ASCII widening routine, converting a line feed to CR LF does more per 16-byte block than it needs to. It takes two separate byte masks, one for LFs and one for CRs, shifts the CR mask, and does a scalar read of the byte before the block. This cost falls on every block, including text that already uses CR LF. I want the per-block work trimmed. The output must stay exactly the same, including LFs at block edges and the carried-in CR state.

Right now, in the `AtLf::AddCr` branch, every block builds `lfs` and `crs` with two `_mm_movemask_epi8` calls. It then reads `src[k - 1]`, or uses `crBefore` on the first block, to learn whether the byte just before the block is a CR. An LF is lone if it is in `lfs & taken` and its bit is missing from `crs << 1 | before`. That is correct, but it means two mask extractions, a shift and a scalar load for every block. I would rather find "an LF not preceded by a CR" wholly in vector registers and extract a single mask. For `k > 0` I can load the 16 bytes that start at `src + k - 1`. That range starts one byte before the block's own load, so it stays within the bytes already in use. For `k == 0` I shift `bytes` up by one byte and put `'\r'` into lane 0 when `crBefore` is set. Then the andnot of the CR comparison with the LF comparison, masked by `taken`, gives `lone` directly.

Since `lone` becomes a const, the loop that inserts the CRs needs its own variable, `left`, to clear bits from. The widening and the `added` offsets stay as they are. A test should cover an LF at lane 0 with a CR at the end of the previous block, and an LF at the very start with `crBefore` both true and false. It should also cover CR CR LF, runs of bare LFs, and LFs at or past `stop`, which must not gain a CR.